Several error-path tests only check that a critical message contains a bare file name such as "betrDat.txt" or "diagDat.bak". A message with the wrong path form, a missing or wrong cause, or a dropped note about what happened to the user's input would still pass.

These tests should pin the exact text the user sees. That means the full path in native separators, whether the file could not be read or written, the reason in plain words, and, when discarding a session fails, the note that the session's input was not discarded. The wording is part of the behaviour and should not drift unnoticed.

Today VerwerfenOhneVollstaendigeKopienAendertNichts loops over two cases, "Kopie fehlt" and "Platte voll". Each case carries a QString literal holding only a file name, and the test checks the second shown message with a contains() call. KlientBleibtWennSeineBetreuungenNichtGeloeschtWerdenKoenn checks only that the second message is Kritisch, and the BetreuungA write-error test in the other file also uses a contains() check. None of these would notice if the cause sentence or the native path form changed.

I am switching to EXPECT_EQ on the whole text. The expected string starts with "Die Datei ", then QDir::toNativeSeparators of the real fixture path, so the test holds on Windows with backslashes too. Next comes the cause sentence. For the missing backup, reading failed because the file or its folder does not exist. For the full disk, writing failed because a file would grow larger than the system allows, and it is left unchanged. In the discard test, "\r" and "Die Eingaben dieser Sitzung wurden nicht verworfen." follow. The other two tests expect no such trailer.

To build the full path I need the fixture's pfadDiagDatBak and pfadBetrDat rather than bare names. So the case struct holds a const QString reference to them, plus a new ursache field for the cause sentence. The reference is fine because the fixture members outlive the loop.

The expected literals contain umlauts, so they rely on the source being read as UTF-8 when converted to QString. That probably already holds in this project, but I should check. Everything else stays as it is: the message count, the Kritisch symbol, the unchanged file bytes and the client count.